When a payload is too big, the build refusal names the size of the whole record area: 7168 main records for a block image, 2048 code records for a container. The two identity rows share that area, so the largest --records that actually builds is two lower. Users then try the printed number and get refused again. The error, and the --records help, should name the real payload limit and say why it is lower.

In BuildContainerImage, rows is area.rows plus kIdentityRowCount, and the build fails when rows exceeds kCodeRecordCapacity. So the payload itself can take at most capacity minus two rows. The message still says "more than 2048 code records". CheckBlockSpec compares rows against kMainRecordCapacity the same way. Its caller probably passes the identity-inclusive count as well, but I should confirm that. Its message likewise quotes 7168. The check is correct. The text describes the area, not the payload, and that is what misleads users.

I'll add named limits next to kIdentityRowCount in the header: kMaxBlockPayloadRows and kMaxContainerPayloadRows, each the capacity minus kIdentityRowCount. Both messages are then built from those constants and the capacities instead of literals, so they can't drift apart. I'm not moving the comparison onto payload rows, because the current checks already bound rows correctly. Each message states the payload limit and, in parentheses, the area size with the last 2 records being the identity. The --records help text still needs the same numbers: at most 7166 in a block image and 2046 in a container. A test should cover exactly those edges. 7166 and 2046 should build. 7167 and 2047 should exit with status 1 and the full new message. The help text should be checked too.